Three test helpers each carry their own copy of the code that reads a window's text with a timeout. The copies already differ in timeout and in how a failed read is handled. I want one shared way to read window text, so the copies cannot drift further and a fix applies everywhere.

Today this file's Text, the Text in the caption-check file and TextOf in the message-box watcher each send WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG. The first two use 5000 ms, return "<hung>" when the length query times out, and ignore a failed text fetch, which leaves an empty string. TextOf uses 2000 ms and returns false if either call fails. That mismatch is how the copies have already drifted. I'll add a WindowText helper in zeltest that returns std::optional<std::string>, empty when the window does not answer, with an optional timeout argument. Both Text functions become WindowText(...).value_or("<hung>"). TextOf passes 2000 and moves the result into its out parameter.

I'm using optional and not a sentinel string because TextOf needs a clean failure signal. "<hung>" stays a display choice at the call sites. I'll give the helper a default timeout of 5000 so the two callers that pass none keep their current wait.

The edge case is the second send. If WindowText treats a failed WM_GETTEXT as no answer, the Text callers would show "<hung>" where they now show an empty string. That is probably more honest, but I should confirm it.

A test should pin down three things:
- a live window's text comes back exactly, with no trailing null;
- an empty caption gives an empty string and not nullopt;
- a hung window gives nullopt within roughly the timeout.